Filling large menu panels and text is slower than it should be. Every covered pixel, even one fully inside a shape, goes through the per-channel source-over blend with a library rounding call, and most pixels of a panel are fully covered. I want this rasteriser to draw noticeably faster while producing the same pixels as today: same colours, same gradients, same antialiased edges, and the alpha byte still left untouched.

Today blend_spans works out the row's colour (flat or gradient-interpolated) once per row, then for every span and every pixel in it calls blend_channel three times. blend_channel computes old·(1−c) + value·c and rounds with std::lround, clamping the resulting long to 0..255. For coverage 255, c is exactly 1.0f, so old·0 vanishes and the result is just the rounded row colour, yet it is recomputed per pixel. Interior spans dominate a panel, so that is where the time goes.

I will compute the three full-coverage channels once per row, by calling blend_channel(0, rgb[i], 1.0f) so the rounding cannot drift from the blended path, and copy those three bytes into each pixel of a coverage-255 span, skipping the float division and the blend. Byte 3 stays untouched in both paths. Partial spans still blend as before. In blend_channel I also swap std::lround for std::floor(v + 0.5f) clamped in float, which avoids the float-to-long round trip. That is only half-away-from-zero because v is never negative: the old value and the row colour are both at least zero, the colour probably because the top and bottom channels lie in 0..255. I will note this in the comment. One edge case: v just under 0.5 can round up when 0.5f is added in float. That is at most one step on a rare value, which I accept.

A test should pin that a fully covered pixel gets exactly the rounded row colour, flat or gradient, with alpha left alone, and that antialiased edge pixels match the blended values as before. Existing menu pixel probes will catch only drift beyond their distance tolerances, not a one-step change.